The core takes every page call as raw message text and parses and validates that JSON itself, even when a back end has already had to read the text to route it. Large argument or byte payloads are therefore handled twice, and each back end must deliver calls as one fixed text form, whatever suits its transport. I want the core to receive a call that the back end has already read: its id, command, key, arguments and optional bytes. The core should still refuse calls from foreign origins or without the bridge key, and answer everything else as it does today.

Today `Core::on_page_message` takes the window label, the origin and the message text. It checks the origin with `is_trusted_origin`, parses the text with `Json::parse`, and then drops the message in any of these cases: it is not an object, it lacks a matching `key`, its `id` is neither a number nor a string, `cmd` is not a string, `payload` or `bytes` is present but not a string, or both are present. After that it builds the `ReplyChannel` around `to_json_text(*id)`, defaults the arguments to "{}", and base64-decodes `bytes` when they are there. The root of the cost is that all this reading sits in the core, so a back end that must inspect the message itself parses it a second time.

I am moving the reading into a shared reader that back ends call before they hand anything over. The core will receive an already-read call and check only two things: the origin, and the key through `same_key` against `m_bridge_key`. The core could keep parsing and simply be fed text from a faster path, but that would leave the duplicate work in place. It would also tie every transport to a single JSON shape, and the GTK back end is now heading toward a separate call and relay path. The refusal messages change wording to "refused a call", and a false return now covers only a foreign origin or a wrong key.

Several details need care. The reply closure now moves `call.id` in directly, so the reader has to produce the id already as JSON text, the way `to_json_text` did; I should confirm that. The reader now owns the old "{}" default for missing arguments and the rule that payload and bytes cannot both be present. Invalid base64 is still rejected through the channel with a return of true. `name` becomes a reference into `call`, which remains valid for the rest of the function.

Other code has to follow. The interface comment and the signature in the backend header change, and `answer_envelope` gains an optional id. Every back end must call the reader and pass the result on. Tests should pin down the following: a foreign origin gets no reply; a wrong key gets no reply; a valid call reaches its command with its id echoed back unchanged, for both numeric and string ids; bad base64 is rejected; and the envelope text is correct with and without an id.